When the machine runs on the auto-run timer, each step rebuilds every text in the machine view. That means the operand fields, execution address, effective address, registers, flags and memory cells, and each one gets a freshly allocated string, even when nothing has changed. At short timer intervals this churn adds per-tick cost and can upset the run's rhythm. A step should refresh the machine view without allocating new strings. The displayed values must stay exactly the same, including the status flags, which show as 0 or 1.

Today RefreshMachine and ShowMemory assign the result of hex4, hexDigits or QString::number to each view field. That is txtOpe[0..3], txtExecAddress, txtEffectAddress, each txtRegister entry, each txtStatus entry, and lblCode for every memory cell up to min(ProgramSize, kMemoryCells). Each assignment builds a new temporary QString and replaces the old one. The forms are moving to a timer-driven autoRunTick that defers painting when it keeps rhythm, so the engine side of each tick should be as cheap as possible. Repeated allocations across dozens of fields per step are the obvious waste.

I'll format in place instead, with writeHex4 and writeHexDigits taking the destination string by reference. Those helpers still need a look to confirm they reuse the existing buffer and pad with the same digit width and letter case as hex4 and hexDigits. Otherwise the display would change. I'm not adding a "changed" check per field. The forms already call setTextIfChanged on the widget side, and an in-place overwrite is simple and cheap. For the status flags I'm dropping QString::number in favour of a one-digit hex write. Each flag is 0 or 1, so the output matches, but a note should say so. If a flag could ever exceed 9 the output would differ, so that assumption is worth stating.

A test should compare the view strings after a refresh against the old formatting for representative values. It should cover zero, values with letter digits, 0xFFFF, and a width-1 field like Ope[1]. It should also check both flag values and a ProgramSize larger than kMemoryCells.